Every effect constructor repeats the same boilerplate to set up its tunable float and bool parameters: register the variable with no string list, then set its default value separately. The colour block (Red, Green, Blue, Alpha) is copied into many effects, sometimes as hand-rolled loops. I want each parameter declared with its name and default in one place, so effects stay short and consistent and a default is hard to forget.

Right now each effect calls registerVariable with EffectVariable::kNoStringList and kFloat or kBool, then calls setCurrentValue, either straight after or in a later block. Noise, PostEffect and Oscillo build arrays and loops just to do the colour quartet. Image and Clear register everything first and set defaults afterwards, so a registration and its default are far apart and easy to get out of step. I'll add registerFloat and registerBool on Effect to do the registration and the default in one step, plus registerColour for the four channels in the fixed order Red, Green, Blue, Alpha, taking a default for each since Fade uses zeros, Oscillo uses alpha 0.5 and Clear passes through its constructor arguments.

Registration order must stay the same so the variable lists, and lookups by position, don't shift. Odd existing names like "BlendMultipy" must be kept exactly as they are. Int and string-list variables such as Datafile stay on registerVariable. A test should check, for a few effects, the variable names, their order, their type codes and their default values.